The benchmark program always exits with status 0, even when some commands' benchmarks fail and the summary prints "failed" for them. Scripts and CI that run it cannot tell a broken run from a good one without parsing the output. The program should exit non-zero whenever any command's benchmark failed, so that failures are caught automatically.

Today `print_summary` walks every command in `all` and looks up its round-trip figure and its `floor/` figure in the `SummaryReporter`. If either lookup returns null, it prints the command name with "failed" and moves on. The function returns void, and `main` ends with a plain `return 0`. So the one place that already knows a benchmark produced no figure throws that fact away, and the exit status says nothing about it. A missing figure probably means the benchmark errored or was skipped, which is exactly what a caller wants to detect.

The simplest fix is to have `print_summary` count those misses in the branch that prints "failed" and return the count. `main` keeps the count and returns 1 if it is non-zero, but only after `benchmark::Shutdown()` and the handle deinit, so cleanup still runs. I would rather reuse this existing check than add a second scan of the reporter, which could drift from what the table reports. The wrapper-overhead section further down has its own lookups. I leave those out of the count because they are a separate comparison, not a per-command result. A test should run with a command whose benchmark fails and expect exit status 1. A fully successful run should still exit 0.